When a picture is loaded through the plug-in bitmap class, any colour profile carried with it is dropped. Everything is treated as sRGB, even when the source says otherwise, such as a version 5 BMP header with an embedded profile, or PNG and HEIF images that describe their colours. Each loaded picture should keep its colour profile, with sRGB as the fallback, so callers can show it with the right colours.

TSPIBitmap currently holds the pixel data, TargetSPI, SkipHeader and a loader, and Assign copies just the first three. In PictureFromDIB every header is read as a 40-byte info header with masks and colour table after it. That misplaces the table when a version 5 header embeds a profile, and the profile is never read. I am adding a ColourProfile member, profile_, with a const Profile() accessor that defaults to sRGB. Assign has to copy it, or copies come out wrong. Plug-ins now hand a profile over through the DIB's SetProfile. When the header is version 5 with CSType set to embedded, the header is taken whole, the masks sit inside it, and the table follows it.

The profile has to be read before the bits are taken over, because a big picture's block is released as it is copied. Its offset counts as in a packed DIB: header and table first, then bits, then profile. Any offset or length falling outside the bits gives an empty profile rather than a read past the end. Tests should cover an embedded V5 profile surviving a load and an Assign, a plain header still loading as sRGB with its palette intact, and an out-of-range profile offset falling back to sRGB.